Generating entrant numbers in the person-list dialog fills a plain text editor with every number, one per line. With large ranges, of hundreds of thousands or a million lines, this is slow and uses a great deal of memory: the editor lays out and keeps a document for every line, and the dialog has to turn off undo just to cope. The generate tab should fill its box quickly and stay light at those sizes. The box must still hold every generated line, scroll back to the top when done, and keep its accessible name.

Today `memNumbers` is a `QPlainTextEdit`. `btnGenerateClick` turns off undo/redo and builds a `QTextCursor` on the document. For each chunk of `kChunkLines` lines it moves the cursor to the end and inserts the chunk, pumping events while the progress bar runs. Afterwards it turns undo back on and moves the cursor to the start. Every line becomes a text block with its own layout, so a million-line result costs time and memory in the document, not in the generator. The undo toggle is already a workaround for that cost.

I am replacing the box with a `config::LinesBox`, a purpose-built lines container. It has a `view` that shows lines without per-line document blocks and an `editor` for editing. I considered leaving the `QPlainTextEdit` and tuning it further, but the document model is the bottleneck itself, so that would not help much. In the dialog the fill becomes `appendText(chunk)`, the final reset becomes `scrollToTop()`, and a stopped run still calls `clear()`. The undo handling and the `QTextCursor` include go away. `LinesBox` is a composite, so the accessible name "生成的号码" has to be set on the box, the view and the editor, or a screen reader would find an unnamed inner widget. The header's member type changes too, and any other code that reads `memNumbers` as a plain text edit needs checking.

The benchmark is the test that matters. It should show the dialog on the generate tab and let events run so the box really paints. Then it should check that `lineCount()` equals the requested range and that the last line in the view reads that number. A fast fill that drops or mangles the tail must fail, not just one with the wrong block count.